Nothing checks what the installer does when the game is still running. That is a common real case: a player launches the installer without closing the game, whose executable is locked while it runs. The install should then show the usual error box and must not replace the running game's executable. It should also leave the game folder either as it was or with files written whole: no truncated files, no half-finished leftovers, and no files lost. The only exception is the old patch file, which the install deletes on purpose. An end-to-end test should hold the installer to this.

The end-to-end fixture builds a game folder from a few files and a dt.bin ZIP archive. The archive entries are written inline inside MakeGameFolder. The only failure test, ADamagedArchiveIsReportedAndGetsNoShortcut, corrupts one byte of the archive. It then clicks the install button and expects the failure box with its exact text, caption and Hand icon. After dismissing the box it checks that no desktop shortcut appeared, then closes the window and expects exit code 0. Nothing covers the failure a user is most likely to hit: brivan_chs.exe held open by the running game.

I want a second failure test that shares the same click, box, dismissal and shortcut expectations. So I move that sequence into a helper, ExpectInstallFails, and have both tests call it. The failure text already asks the user to make sure the game is not running, so the same box fits this case.

To hold the executable the way the game really does, I start it as a process rather than opening the file with some sharing mode I would have to guess. An image the loader has mapped behaves the way it does for real users. The test copies a small test binary, RUNNING_GAME_EXE, into the game folder as brivan_chs.exe, and RunningGame starts it with CreateProcessA. The command line is the quoted path, held in a local copy, because CreateProcessA needs a writable buffer. It sleeps a second so the image is mapped before the installer starts. The destructor terminates the process and waits up to ten seconds, so the scratch folder can be cleaned up. Copy is deleted so the handles are closed only once, and the test asserts started() before doing anything else.

The first check is direct: brivan_chs.exe must still hold the bytes of the game binary. The second check is broader, because a failed install could also leave patch_chs.xp3 cut short or lose data files. I snapshot the folder with FileContentsUnder before the install and again after it. I compare the two against what a full install would write. InstalledFiles builds that expected set from the archive entries, skipping directory entries and turning '/' into '\\'. It adds the two payloads, brivan_chs.exe and KrkrUniversalPatch.dll. To feed it, the archive entries become a fixture member, archive_, which MakeGameFolder also writes. CutLeftOrLost flags any file afterwards that matches neither its old bytes nor its intended bytes. It also flags any earlier file that is gone, except patch.xp3, which the install removes on purpose. A partial install that writes some files whole before failing still passes; only cut, stray or lost files do not.

Edge cases: the "before" snapshot is taken after the game has started, so anything the test binary might write at startup counts as already there. Directory entries are skipped in the expected set. Comparisons are by whole contents, so a file of the right length with wrong bytes is still caught, and the reported name includes its size.

Other pieces have to come along. The build must define RUNNING_GAME_EXE, PAYLOAD_GAME_EXE_FILE and PAYLOAD_PATCH_DLL_FILE, and build the running-game test binary. The driver header needs FolderFiles as a map from path to bytes. The scratch support needs FileContentsUnder. Whether the installer already refuses cleanly when the executable is locked still needs a look. If it does not, this test will expose it, and the installer itself has to be fixed rather than the test loosened.